The datfile parser's header still declares its two number readers, the signed decimal and hexadecimal ones, only so the tests can call them. That widens the public interface for no caller's benefit. I want them to be private to the parser again and checked only through parsing real listing text. The parser's nesting-depth counter should also not be able to overflow on long or badly damaged files. While at it, the parser tests and their neighbours have grown repetitive. Fold closely related cases together and drop checks that repeat others, without losing coverage of behaviour.

Today the header exports ReadSignedDecimal and ReadHexadecimal, and its comment says they are exposed for their own tests. The definitions sit after the anonymous namespace closes, so they have external linkage. The parser itself only needs them inside the file. I am moving both into the anonymous namespace next to SkipSpace and removing the declarations from the header. The doc comment goes with them, saying they read like strtol and strtoul, accept a "0x" prefix, leave the field alone when no digit is there, and clamp rather than wrap. The bodies stay the same.

The block readers track nesting in a plain int depth that rises on "(" and falls on ")". A file with a huge run of unbalanced parentheses could push that counter toward int's limits. I am widening it to int64_t in CountParenthesis, ReadRomBlock and ReadGameBlock. That is simpler than adding explicit bounds checks, and the termination rule does not change: a block still ends when depth is back at zero. I could have kept the helpers public and only documented them as internal, but nothing outside the parser should depend on them.

With the helpers private, number parsing is tested through whole game blocks. ReadsNumberForms already does that with prefixed, oversized and unreadable crc and size values, so I am folding the romof check into it. It still pins down that "romof" names the parent only when enableRomOf is true. The failure test and the cancel test merge too. The merged test keeps the nonexistent-path case, which must return false and leave the list empty, and the "emulator"-only text. A cancel after two of three games must return not-ok and keep those two. It opens the progress dialog with nullptr instead of a ScriptedInterface, so I need to check that OpenProgressDialog really accepts a null interface. I am dropping the empty-text assertion as redundant with the no-games case.

In the validation and CRC-index tests I am removing assertions that repeat others. That means the size asserts that sit next to count asserts, the description check on db[2], the first sample's name check, the spare-field check, the isParent check on db[4], and one demo-list noDump lookup. The two zero-CRC set names collapse into one concatenated comparison, and the case-insensitive ordering it exists to check is kept.